The file-local helper that prints "quotara-sim: <what>: <text>" to the error stream is called `fail`. That name is very generic. It can clash with, or be mistaken for, a `fail` from elsewhere, such as a test or assertion helper or another error routine pulled in by a header. Give the helper a name that does not collide and that reads as "report this failure with this text". Every caller and the printed messages must behave exactly as before.

Today `fail(err, what, text)` formats a single line, "quotara-sim: %s: %s\n", onto the given stream. Two functions use it. `writeText` calls it when flushing standard output fails (it passes "standard output" and the errno text) and when `writeFileAtomically` reports an error for a path. `runLab` calls it when `writeRecordCsv` returns a non-empty reason for the journal file, and when `writePlot` returns an error for the plot file. After the journal and plot calls, `runLab` returns `kExitFileError`. The problem is only the name: a bare `fail` at namespace scope can probably collide with, or silently overload, another `fail` visible in this translation unit. That makes call sites ambiguous to readers and possibly to the compiler.

I'll rename it to `failWith` and update all four call sites. The signature, the format string and the return paths stay the same. I prefer a rename to adding a namespace qualifier at each call, because the helper stays local and call sites stay short. I still need to search the rest of the project for any other reference to this helper, and check whether another `fail` is the reason this is needed. Since behaviour doesn't change, a test only has to confirm that a failing stdout write, an unwritable journal file and an unwritable plot file still produce the same "quotara-sim: …" lines. The journal and plot cases should also still return `kExitFileError`.